When a command is stopped with Ctrl+C or SIGTERM partway through, it leaves clutter behind: temporary files sit beside their targets and newly made output folders stay empty until a later run happens along. A run ended by one of these signals should remove its own unfinished work and the empty folders it created. Anything that existed before the run, or that the run completed, must stay.

The windowed program should behave the same way for Ctrl+C. It should also do so for SIGTERM until its main window is up and starts treating SIGTERM as a request to close.

Today endOnTerminationSignal is described as being for a program without a window. It makes SIGTERM and SIGINT end the process at once, as the default action would, whatever the process is waiting on. A signal that was ignored at start stays ignored, including through EngineSignalGuard. Because the process ends at once, nothing cleans up. The safe replacement's temporary file under m_temporary stays on disk, and so does any output folder the command made. I don't want to switch to a deferred flag: the immediate end exists precisely because the process may be blocked in a query or a pipe. Instead, each piece of work is registered as a WorkPath (workfiles.h), and the handler removes the registered paths before ending.

The header comment has to change in three ways. It should state the cleanup, and say that only empty folders the run made are removed. It should also say that the windowed main now calls this function too, and that TerminationSignal then turns SIGTERM into a request once the window is up. Tests should fork a child and raise the signal mid-work. They should pin down that earlier files and committed results survive, temporaries and empty new folders are gone, and a signal ignored at start changes nothing.